Stepping agents ahead still costs more than it should. The workers make two passes: decision and movement by chunks of slots, then the body step by strips of the map. The main thread's actor pass also issues memory hints for terrain, grid cells and neighbours of slots whose body step was already done ahead. I want one ahead pass per agent, and hints only for memory that will actually be read.

Today the workers run the decision and movement on each qualifying slot in chunks of slots and keep the result. The body step then runs separately, strip by strip of grid columns, keeping its contacts. On the main thread, prefetchVisit hints the slot's rot and actor_model, the kept result, and the terrain and cells around it. prefetchNeighbours hints every body listed around any non-static slot. When the body step ran ahead, the visit only copies the kept AgentSlot into the records, so most of those hints are wasted bandwidth. I plan to run all three steps in one pass per strip, assigning agents by the column of their cell at the tick's start. The spacing argument still holds: strips of one colour are four columns apart, and an agent reaches only one column around its new cell.

The header gets a bodyAhead(slot) query so the main-thread hints can skip the terrain, cell and neighbour loads for those slots. prefetchAgentAhead takes the State, so it can also hint the records the kept result is written into. The terrain and neighbour hint helpers move into a shared header so the strip workers can use them too. The header comment needs rewriting to describe the single pass. Tests should check that a tick with ahead stepping gives the same state and contact order as one without. They should also cover the fallbacks: a drawn random number, an explosion nearby, or a slot that came or went.